When I work through the wizard with the keyboard only and switch to another phase, the focus is not on the first control of the new page. Moving from a control on the old page, I want to land on the new page's first focusable control, so keyboard-only users can carry on right away. If I switch phases from the tab bar, the focus should stay on the tab bar so I can keep moving from page to page.

Right now `Phasen_Change` only calls `Betreten()` on the newly selected page of `zPhasen`. It does nothing with the focus, so keyboard input does not start at the beginning of the new page. To fix this I walk the focus chain from the page itself with `nextInFocusChain()` until I come back round to it. I take the first widget that is a descendant of the page, visible, enabled and reachable by Tab. I give it focus with `Qt::TabFocusReason`, so it behaves as if the user had tabbed there. I use the focus chain and not a child list because the chain follows the real Tab order. The `isAncestorOf` check skips widgets outside the page that sit inside the loop.

The one exception is when `QApplication::focusWidget()` is the tab bar. Then I leave the focus where it is, so arrow keys keep moving between phases. The header needs the new private method declared. The keyboard test should check that after advancing to Klausuren, the focus is on the Klausur list box.